When a PSD/PSB has a zip-compressed channel or image, the loader trusts the size from the header and may allocate a large buffer before it discovers that the compressed data is far too short to fill it. Damaged or truncated files should instead be rejected up front as truncated.

Today the zip paths size their work from the header. In GetBitmapI, allBytes is checked only against GetAllocationLimit before a buffer of that size is allocated and inflated into. In PrepareChannelBlock, the zip cases return true with no check of total against job.size. Deflate has a fixed best ratio of about 1032:1, so a claimed output bigger than that multiple of the input cannot be real. I want a constexpr helper next to ZlibInflate that gives this ceiling. I add 1032 as slack for tiny inputs and saturate to UINT64_MAX so the multiply cannot wrap.

Both call sites then report ErrorTruncated and return false. This comes before the allocation check, so the error names the real cause rather than an allocation failure. This is not a replacement for the allocation limit, which still applies to plausible sizes. Other zip callers probably need the same look. Tests should cover three things: a zip stream whose header size is beyond the bound gives a truncated error with no allocation; a size exactly at the bound still proceeds; and a very large n saturates instead of wrapping.